The time-windowed pass over sorted fixes scans every slot's extent twice. It scans once to find where the current slot ends, and again when it looks ahead at the following slot for cross-window pairs, which then gets rescanned when it becomes the current slot. On large inputs with many fixes per window this wasted work adds up. Each slot boundary should be found only once, and the results must stay the same.

Right now the loop computes `slot` for `begin` and walks `end` forward while `slotOf(end) == slot`. After the per-slot scan, it walks `after` forward from `end` while entries belong to `slot + 1`, and calls `acrossSlots(begin, end, after, window)` if that range is non-empty. On the next iteration, `begin = end` and the same entries are walked again to find the new `end`. So every neighbouring slot is traversed twice. I'll move the boundary search into a small helper, `slotEnd(from)`, compute the first slot's end before the loop, and at the bottom of each iteration compute the next slot's end once and carry it over as the new `end`.

There is a subtlety. The old `after` only extended over entries in exactly `slot + 1`. If the next occupied slot is further away, `after` equalled `end` and nothing was done. Now `after` always covers the whole next occupied slot whatever its number, so `acrossSlots` must be gated separately on whether that slot is the direct neighbour. Edge cases: `n == 0` must not call `slotEnd`, and at the last slot `after` stays `end`. The `mHalted` break happens before `after` is computed, which is fine. A test should compare results against the old behaviour, including gaps between slots, a single slot, and empty input.